Opening a folder with many thousands of entries is slow, because the whole listing is sorted before anything appears. The list should show its first screenful right away and order the rest afterwards. The Windows listing should behave the same way as the POSIX one.

Right now WindowsPlatform::listFolder collects every entry and then sorts the whole vector. The comparator converts both names to wide strings with bred and calls CompareStringEx with NORM_IGNORECASE on every comparison. The POSIX listing does its own collation-key sort. Either way the caller gets a fully ordered list before any row can be drawn. The caller is now moving to a folder-contents object that splits folders from files and can order just the first few entries. That means listFolder has to return entries unsorted, in whatever order FindFirstFile/FindNextFile yields them. The ordering then happens in one place for both platforms.

So I drop the std::sort here. I leave the hidden flag and the kind detection alone. I still need to check that every other caller of listFolder does not depend on the sorted order. A test should pin down that the contents end up ordered case-insensitively once they reach the caller. It should also check that a folder larger than the threshold shows correctly ordered first rows.